When a system call or filesystem operation fails, the reason shown to the user is produced in several different ways. Some places use `strerror`, others use `error_code` messages. The pseudo-terminal relay in the simulator is one of the `strerror` places. The same failure can therefore read differently depending on where it happened, and it may not match the Russian wording of the surrounding message. All system error reasons should be worded the same way everywhere, so that messages read consistently.

`open_relay_pty` has five failure paths: `posix_openpt`, `grantpt`/`unlockpt`, `ptsname_r`, opening the slave, and making both ends raw. Each builds an `Error` whose detail is `std::strerror(errno)`. Elsewhere in the project the same job is done with `std::error_code(err, std::generic_category()).message()`, with `ec.message()`, or with a local `reason`/`sys_error` helper that wraps one of these. The root cause is that there is no single place that decides how an OS error number turns into user-facing text. Each file picked its own method, and the wording depends on which one it picked.

Rather than adjust this file's calls in isolation, I'll route every site through one shared helper that accepts either an errno value or a `std::error_code`. Several call sites already go through a `reason` wrapper, so those become one-line delegations. The helper's exact wording still needs to be settled in its own file; it probably maps to Russian text to match the messages around it.

Here I only swap the call and keep `errno` as the argument, so errno is read at the same point as before. I should check whether `<cstring>` is still needed for anything else in this file.

A test should pin down that the helper gives a stable, non-empty text for a known code such as `ENOENT`. It should also confirm that the int and `error_code` forms agree for the same value.